When Publish is pressed with the host, login name or password left empty, the window first goes through the page checks and may offer to create the web page, with its confirmation, file and test questions, and only then says the field is missing. Those questions are wasted. The empty field should be reported at once, with the cursor left in it, before anything about the page is asked.

Today `publish()` calls `m_preparer()` first. That is where the page is checked and possibly created. Next comes `passwordMayGoUnencrypted()`, and only then `copyFieldsToPanel()` and `connectToServer`. The missing-field check lives inside `FtpPanel::connectNow`, which also resets `m_cancelled` and clears the rows. So I can't just call it early. I'll pull the host/login/password checks out into a const `missingField()` on the panel. It keeps the SFTP key-login exception, where an empty password is allowed, and `connectNow` will reuse it. `publish()` then copies the fields, asks the panel, and shows the message through `errorBoxText`. It moves the focus to the first empty edit, in the same host, user, password order, and returns before the preparer runs. The plain-FTP password question also moves ahead of the page questions, since it is about the connection too.

With SFTP and no password, nothing is reported, so no focus change happens. That is right. The existing publish test has to queue the plain-FTP answer first and look for the create-page question second. A new test should click Publish three times, filling one field between clicks. It should check the three messages and where the focus lands, and that the preparer is never called.